Holiday events are described by their stored yearly interval. A holiday whose interval field holds, say, 3 reads "every 3 years on December 24" even though holidays recur every year. The description should always say "every year" for holidays, whatever the interval field contains.

Right now yearlyPhrase builds its period from e.yearlyInterval alone. Below 2 it says "year", and otherwise it formats "%d years". It never looks at the event type, so a Holiday that carries a leftover or imported interval gets the multi-year wording, while every other part of the holiday phrase is right. Holidays recur annually no matter what that field says. The description should match how they actually behave, not the raw stored value.

I'll compute the effective interval first, as 1 for Holiday and yearlyInterval for everything else, and build the period from that. That keeps the by-position and by-date branches untouched. I'd rather not clear the field on load, because rewriting stored data is out of scope and would touch more code. Holiday-rule phrases probably go through other paths, which still need a look. A test should pin down that type=4 with yearlyMonth=12, yearlyDate=24 and yearlyInterval=3 reads "every year on December 24".